The PPTX benchmark's numbers are unfair to our engine. The 50 presentations are written by LibreOffice just before the engine pass is timed, and every engine save syncs its file. So the engine's timing probably absorbs flushing data that someone else left unsynced. The package-layer pass runs after the engine and so starts with a clean disk, which skews the comparison between the engine and its floor. Each timed measurement should start from a settled disk, so that throughput and the engine-to-LibreOffice ratio reflect only the work being measured.

Right now main times PptxEngine::replace over all files first. Each call opens, replaces and saves, and each save syncs. Only then does it time the package-only pass, which is PptxDocument::open plus writing the slides and notes pages back unchanged. That pass is meant to be the floor under A. The files the engine touches were just produced by LibreOffice, whether by the corpus conversion or by the B round trips. Their dirty pages are probably still in the page cache, so the first sync inside the engine pass likely pays for writeback it didn't cause. By the time the package pass runs, the engine has already synced everything, so P gets a clean start that A never had. That inflates A against both B and P.

My fix is to call ::sync() from unistd.h before each timed loop, so nothing written earlier is charged to the step being measured. I'm also swapping the order to run P before A. That matches how the header already describes P, as the floor under A. I could sync once and keep the old order, but then P would still inherit whatever A's saves leave behind, and the two passes would start from different states. Syncing before every timed step is simpler and symmetric. Fsyncing individual files would mean listing exactly which files LibreOffice wrote, and a global sync avoids that. The sync sits outside the timer: the timer starts after it in the P section and restarts after it in the A section.

Moving A after P raises the question of whether P changes the files A sees. P writes the slides and notes back unchanged, so the find texts should still be there. A's replacement total should therefore still match the template's occurrences times 50, and the verification pass afterwards still reads every presentation. With --engine-only, B is skipped, but the corpus itself still comes from soffice, so the first sync is still needed. The variables changed, replacements and varnelRate all move below the package pass. The printing and checking code uses them later, so nothing downstream changes. The header comment needs updating to list B, P and then A in that order, and to state the sync-before-timing rule.

A test can't pin down timing. It can check that the correctness assertions still pass after the reordering: no find text is left in any text range, and the replacement count equals the template count times 50. That confirms P's rewrite didn't disturb A's input.